The headless platform breaks the cycle-timer contract. Enabling a timer that is already on restarts its countdown, so the first tick lands later than on the other platforms. The 40 ms interval is also hardcoded in each backend. The headless layer should keep the existing cadence and use the same shared interval as every other platform.

Today HeadlessPlatform::SetCycleTimer sets timerEnabled_ and, whenever it is called with true, resets nextTick_ to now_ + kTickInterval. That constant is a file-local 40. The Platform interface says enabling an enabled timer or disabling a disabled one does nothing. Here, a repeated enable pushes the next tick out. A test harness built on the headless layer would then see tick timing that the real backends don't produce. The fix is an early return when the requested state equals timerEnabled_. A real enable, meaning off to on, still schedules the first tick one interval after now_. Disabling then re-enabling still starts a fresh interval, as the contract says.

The interval should come from the shared kCycleIntervalMs in platform.h. The Win32 layer and CycleSchedule move onto it too, so all layers agree, and DeliverTick uses it for the next deadline. A test should enable the timer, advance time partway, and enable it again. The tick must still arrive at the original deadline. Another test should check that ticks stay exactly kCycleIntervalMs apart.